The path-escaping helpers that turn stray non-UTF-8 bytes into a JSON-safe form, and turn them back, live in the vlproj paths header. The GTK shell, the command layer and their tests all reach into the project-file library just to escape paths. The helpers should live in the shared support UTF-8 code, so callers that only move paths across the page boundary need not depend on vlproj. Behaviour must stay exactly the same.

Right now vlproj/paths.hpp declares escape_path_bytes and unescape_path_bytes next to path_text. Each byte that is not part of valid UTF-8 becomes U+0000 followed by the character for that byte's value, and unescaping reverses this. These helpers have nothing to do with project files. The dialogs, the drag handler in the backend and process_vlproj_file in the command layer still include vlproj/paths.hpp only for them. The os_error_text calls in the convert tests are also moving to support::. I am putting the pair in support/utf8.hpp under the support namespace. I am not leaving forwarding aliases in vlproj, because the callers are few and aliases would keep the stale dependency alive.

In this dispatch test I add the support/utf8.hpp include. I switch the escaped filePath and the expected output_path to support::. vlproj::path_text stays where it is. The paths test keeps pinning the round trip, including the cases where a lone NUL or a cut-short escape must stay as it is. This test still checks end to end that a name with a byte that is not UTF-8 travels escaped and shows U+FFFD in the message. The comment in the dialogs header also needs to name the new location.